An action whose last run is stamped on a later day, because the clock once ran ahead, is treated as already done today and never runs until that day arrives. Such a stamp should count as no run, while a stamp later today still counts as done.

Right now IsDue needs Last to fall before midnight today. Any last run stamped in the future therefore blocks the action. Judge then reports anything not before midnight as DoneToday, and the enum comment even admits "or its last run lies ahead". One wrong stamp from a clock running ahead silences the backup for days, or for a year. I could treat Last < Now as "no run yet", but that would rerun after a clock that was only minutes ahead. That second archive of the day would cost a kept generation. So I compare by date. A last run dated today, even later than now, is done. Any other date, earlier or later, leaves the action due once its time has passed.

The not-due reason in Judge becomes DoneToday only for a last run dated today, and NotYet otherwise. The verdict should also say the last run lies ahead, so it can be logged once per stamp text and not at every tick. That flag should be skipped for count-"0" rows.

In the table tests I pin down three cases. A last run on the next day makes the action due. A last run less than a year ahead gives NotYet at 01:00, before the action's time. A last run at 10:05 today, with now at 10:00, stays DoneToday.